Our compile-time constants follow two naming styles. Some use the k-prefixed camel case, such as kTransmutation, kNuclide, kElement, kEndOfStream and kLnThreshold. The rest of the codebase spells its constants in upper snake case, like CHANGES, KOVA_CONVERT_NAME and PELM_CONVERT_NAME. The mix makes code harder to read and review, and a new constant's name has to be guessed from whichever file a contributor happens to have open. Every constant should use upper snake case, including those local to a function or an anonymous namespace and the enumerators used as tags. The behaviour and values must stay exactly as they are.

In this file the change table CHANGES is already upper snake case, and so are the converter names it refers to. The three unsigned masks it uses are still kTransmutation, kNuclide and kElement, each cast from a Library enumerator. That means one initializer mixes both styles, with kNuclide | kElement sitting next to PELM_CONVERT_NAME. Other files show the same pattern in function-local and anonymous-namespace constants: kRecordBatchesSlot in the Arrow footer parser, kEndOfStream in the splice helper, kLnThreshold, kLnZero and kDesignators in the element reader, kUnvisited in the component search, and kMostProduct in the fill-order key.

I am making this a pure rename to upper snake case, because that is the style the neighbouring names already use. Going the other way, turning CHANGES and the converter names into k-style, would touch names that are probably referenced more widely. It would also fight the existing convention. The enumerator Library::transmutation and its lowercase siblings stay as they are, since those are enum values and not constants of this kind.

The renames have to reach every use, not just the declaration. The SplitPattern tags kDiagonal, kInBlock and kCoupling are used in a switch and in bit packing, so those case labels and OR expressions must change along with the member declarations wherever they live. kParallelNonzeros is referenced in make_split_pattern, so it needs renaming at its definition too, which I still need to look at. kParallelOrders is renamed in its anonymous namespace, and any use of it elsewhere in that file has to follow. I also have to check that no new name collides with an existing macro or identifier. END_OF_STREAM and UNVISITED are short, generic upper-case names of the sort macros tend to take, so they deserve a search across the headers.

Nothing numeric changes. The masks are still built from the same casts, the record-batch slot is still 4 + 2 * 3, and the log floor is still -900.0 below the same threshold. The existing tests should therefore pass unchanged. The real check is a clean build with no stray k-prefixed references left behind. A grep for the old names across the project is a useful guard against missed uses hidden in other translation units.